The module's exported entry point ignores its arguments and always returns 0, so the host's requests never reach any of the four plug-ins. It should route every request to the right plug-in. No C++ exception may escape to the host; failures must come back as result codes, with out-of-memory reported as the host's memory-full error.

Right now PluginMain is a stub. It takes caller, selector and message, drops all three, and returns 0, so the host believes every request succeeded while nothing happens. It is the module's only export and the host calls it for every request to every plug-in, so this is the single place to route requests and the single place to stop exceptions. I want the routing itself to live in a dispatch function, vlh::HandleRequest, that gets all three arguments. That keeps this file as a thin shim. The plug-in code then doesn't each need its own try/catch at the boundary.

The export also needs VLH_API, which is probably the host's calling-convention macro. I should check that it is defined where the header chain can see it. I catch std::bad_alloc first and map it to memFullErr. Everything else, including non-std exceptions, goes to one catch-all and becomes vlh::kInternalError, which still has to be defined. Tests should pin both mappings and confirm that a normal result passes through unchanged.